Only the flash-run tests can set up a blank virtual flash cartridge, through their own local helper. The banner text and the dots helper are also copied across several test files. Other romwright tests need flash cartridges too, so the shared test bench should offer all of these once, with the same defaults everywhere.

Right now the shared bench header covers game cartridges only: the demo game and insertGame for any ROM. The flash-run test file has its own insertFlashCart. It builds the options "--flash", "--chip", the chip, "--sram", "32", appends any extra options and calls bench.newCart. That file also defines dots, and the same kBanner string is written out in at least three test files. I'll move the flash-cartridge setup into the shared header and source, next to insertGame, as testing::insertFlashCart(bench, chip, extra). Extra options default to empty. The header comment will say the chip can be a row or a name from `cartsim chips` and that save RAM is 32 KB.

The shared version takes no default chip. The flash test file keeps a thin wrapper that still defaults to kDefaultChip, so its calls stay unchanged. Each test file then pulls kBanner, and the flash test file also dots, from the testing namespace with a using-declaration, which means the header also has to declare both. I should check that `testing::` resolves to romwright::testing and not ::testing from gtest inside the fixture file. The existing flash tests already cover the options, so passing them as they are is the check.